Today the web daemon hands a scarce channel to a connection the moment it is accepted. A connection that sends its request slowly, or sends nothing, holds that channel for up to a minute. When all channels are taken, new shoppers sit in the listen backlog even if most channels are only waiting on idle sockets. I want channels used only for requests that are actually being served. Open connections, both in total and per address, should be bounded by configurable limits, with the trusted proxy not held to the per-address limit. A request's headers and body must arrive within a fixed time. Rejected connections and early refusals should still appear in the trace and the access log.

Right now `open_channel` grabs `free_channel()` at accept time and attaches the socket. `start_accept` refuses to accept at all while no channel is free, so connections pile up in the backlog until `end_channel` calls back. Reading happens on the channel: `take_request_bytes` feeds `c.reader`, and `arm_read_timer` allows up to 10 seconds of silence between pieces and 60 seconds for the whole request, counted up to the channel's `read_deadline`. A client that drips one byte every few seconds therefore keeps a channel for the full minute. A handful of such clients starve everyone else, because the acceptor stops while they sit there.

The cause is that the channel does two jobs: reading the request and serving it. I'll split them. The connection itself will own a `RequestReader`, the 100-continue flag and the deadlines. Only when the reader reports `complete` does `hand_over` take the lowest free channel, move the reader into it and call `serve_request`. If no channel is free, the connection goes onto a FIFO of weak pointers. `init_channels`' freed callback then drains that queue through `serve_waiting` instead of restarting the acceptor. I considered just raising the channel count or tightening the idle timer. Neither stops an idle socket from pinning a channel, and a per-piece idle timer is still beaten by trickling.

With accepting now unconditional, something else has to bound resources, so `open_connection` enforces a total cap and a per-address cap. The trusted proxy's address is exempt from the per-address cap, since all shoppers behind it share it. Counts are keyed on the IPv4 address in network order, the form the channel records use. A v4-mapped IPv6 peer is unmapped first, and a real IPv6 peer is folded into a 32-bit FNV digest. The count goes down in `Connection`'s destructor via `connection_released`, guarded by `counted`, so every path that destroys the connection releases its share. Over a cap, the socket is closed immediately. A trace line reporting the tally goes out at most once every 10 seconds so a flood doesn't flood the console.

Deadlines become absolute instead of idle-based. The headers must arrive within 10 seconds of the connection opening. Once the reader is `in_body`, the timer is re-armed once, for 10 seconds plus one second per 4096 bytes of the declared `body_length()`, which needs a small accessor on the reader. When the timer fires on a connection that has started a request, it sends a 408; otherwise it just closes. A refusal now has no channel, so it goes out through `answer_without_channel`, which marks the connection `answered`, sets the send time-out and pumps. The `drained` path then logs it. That means `log_request` must take the connection, request and peer address instead of a channel. An EOF after a refusal must let the answer drain rather than close. Since every idle connection now carries an input buffer, I'll shrink it to 4 KB. `web_stop` should clear the waiting queue.

Edge cases include a waiting connection that dies before a channel frees, which is why the queue holds `weak_ptr` and rechecks `waiting` and `open` on pop. They also include bytes arriving after a request is complete or refused, which must be ignored. A request completing in the same read as a pending continue is another. Refusals answer with HTTP/1.0 framing when the protocol is unknown, and handle HEAD correctly.

Tests should check that a slow-header client gets a 408 near 10 seconds regardless of trickling, and that a silent client is closed with no answer. Connections beyond the total and per-address caps should be closed, except from the proxy. The counts should return to zero after connections close. Complete requests should wait and then be served in arrival order once channels free. Early refusals should show up in the access log.